Launching the program from a desktop "Open with" entry, a shortcut, or a terminal in another folder breaks it. Images, fonts and icons are looked up relative to the current folder, so they go missing unless the user starts the program from its own folder. A video passed on the command line is also ignored, so "Open with" does nothing useful. Closing the window while a conversion is running can cut the output file short. The program should find its resources from anywhere, open a video given on the command line, and let a running conversion finish its file on quit.

Right now `main` sets the render hint, builds the window and scene manager, and hands `MainScene` the raw `argv[0]` as `programPath`. It never changes the working directory, so every relative asset path resolves against whatever folder the launcher chose. `argv[0]` is whatever the shell or desktop typed: it may be a bare name found through PATH, so the colour looks that sit beside the binary can't be found reliably either. `argv[1]` is never read. After `manager->run()` returns, the program goes straight to teardown, even if a conversion worker thread is still writing.

My plan is to move the process into the executable's own folder at startup, using the platform helpers for the executable directory and for setting the working directory. That is simpler than prefixing every asset load with a base path, which would touch image, font and icon code all over the project. The order matters. `argv[1]` is relative to the folder the user launched from, so I resolve it to an absolute path before changing directory. `std::filesystem::absolute` takes an error_code, and if that fails I fall back to the path as given rather than dropping it. An empty or missing argument gives an empty string. I go through the UTF-8 path helpers so names with non-ASCII characters survive on Windows. If moving folders fails, I log it and carry on in the current directory instead of aborting.

`MainScene` gets `appFolder` filled from `executablePath()`, falling back to `argv[0]` when that comes back empty. It also gets the new `startupSource`. Both members and the code that uses them live in the scene's header and source, and those need updating. The scene probably has to start loading the startup source itself, and the name `appFolder` holding a full program path deserves a look there. After `run()`, I call `waitForConversionWorker` with ten seconds, on the understanding that an accepted quit has already asked the converter to stop. That bounds the wait, so a stuck worker can't hang exit.

Tests should pin down three things. A relative argument resolves against the original folder, not the program's. An empty `argv[1]` yields no source. Assets load when the program is launched from another directory.